Loading a large container is slower than it should be. The buffer that holds the whole file is zero-filled before the read overwrites every byte of it, and it can keep spare capacity beyond the file. Loading should fill the buffer once and hold exactly the file plus its trailing zero byte.

Today `ContainerFile::fileBytes` is a `std::vector<std::uint8_t>`. The reader reserves `length + 1` bytes and then calls `resize(length)`, so every byte is value-initialised to zero before `pread` overwrites it. For a large file this is a wasted pass over memory. The vector's capacity is also not tied to its size; the fuzz check today only requires that capacity stay within `size + 1 + 64`. I am giving `fileBytes` a small owning buffer type, `FileBytes`, sized once and left uninitialised. The reader then only zeroes whatever tail a shrunken file leaves unread. `reader()` wraps `fileBytes.span()` instead of the vector, and `isLoaded()` keeps using `empty()`.

The loader and `parseContainer` also need a look wherever they append the zero byte or depend on vector operations. Probably `push_back` and `capacity` are gone. The fuzz check should require that the size is exactly `size + 1`. It should also check that a file that shrinks during the read reads as zeros past its end.